The vertical grid writes back values the user never touched. A time field stored as 14:30:15 is shown as "14:30", and leaving the row by Enter, by losing focus, or through a commit before a post reads that text back and stores 14:30, so the seconds are lost. Other formatted values can be changed the same way. Editors also accept more than the column can hold: longer text than the column's character count, and more decimals than a NUMERIC column keeps. Rows left alone should keep their stored value. Typing should stop at the column's limits, and out-of-range input should get a meaningful message.

Today `loadRow` formats the stored value into the editor, and `commitRow` always parses the editor's text back with `CellValues::parse` and compares the result with the field. The problem is that the shown text is lossy. The time row shows hours and minutes, and a timestamp may show only its date. Reading that back gives a different value, `sameValue` says it changed, and the record is edited and posted even though the user did nothing.

Comparing the parsed value with something smarter would not fix this, because the display itself has already thrown information away. The honest test is whether the user changed what they were shown. So I want to remember the exact editor text at the end of `loadRow`, store it in the row state as `given`, and have `commitRow` return early when the current text still equals it. That means `loadRow` has to take a mutable `RowState`. Reading "the current text" has to work across line edits, memos and combos. For a ValueList combo, the item index is what identifies the choice, so I compare that rather than the caption. I'll put this in a small `editorText` helper so `loadRow` and `commitRow` read the text the same way. The data grid delegate gets the same treatment with its own remembered text, so both editors behave alike.

Limits are the second part. Once `loadRow` knows the field, it can cap the line edit at the column's `characters`. The same applies to a combo's own line edit. Masked, Date and Time rows are skipped, because their mask already fixes the length. Decimals are better stopped at the key: in `eventFilter` I swallow a key press when `CellValues::exceedsDecimals` says the digit goes beyond what the column keeps. Keys with Ctrl or Alt held pass through, so shortcuts like paste are not eaten. Pasted text and text set by the program can still carry extra decimals, so the commit path must refuse them rather than silently round them. For that, parsing moves to `CellValues::read` with the column's limits and the row caption. A row definition's own `minimum` overrides the column's only when it is tighter. `read` returns a message along with the value, and `invalidInput` gains a message argument so the user learns why the input was refused. Listeners of that signal will need a look.

On failure, `loadRow` runs before the signal is emitted, as it does now. That restores the stored value and also resets `given`, so the refused text is not compared against itself later.

There are edge cases to watch. If the field index is negative there are no limits. A combo without a line edit gets no max length. Date and Time rows still go through their own branch in `commitRow`, which is fine because the early return happens before the switch. After a successful write the row is presumably reloaded, which refreshes `given`.

Tests should pin down several things. An untouched time row left by Enter, by focus out, or by `commit()` keeps 14:30:15, and the dataset stays in Browse. Typing "9:05" in that row does store 09:05. Typing "18,555" into a NUMERIC(9,2) field stops at "18,55" and stores 18.55. Pasted or programmatically set text with too many decimals is refused and `invalidInput` fires. For the data grid, an existing test relied on typing an over-long unit to make the post fail; since the editor now cuts the text at the column's length, that test needs a check constraint to get its failure instead.